Opening a signed container extracts only the first entry of its embedded ZIP archive, even when the archive holds more. Other entries are never shown, yet a further signer still signs the whole payload. A container should count as showable only when its archive holds exactly one file under a plain name, and a folder entry counts as an extra entry. Extraction, comparison and adding a signer should all apply that same rule. Revoking should also tell a file that is no longer a container apart from a stale signer record, and it should handle linked containers sensibly.

Today ExtractOriginalFile does everything inline. It makes a private "Tmp_Orig" work folder and opens "Tmp_OrigZip.zip" there. It runs ReadSignedContainer with a PayloadDecoder and shows the format warning if the container is malformed. Then it hands the archive to the collector's TZipArchiver. If Count() is zero it returns silently. Otherwise it takes DirEntry(0) and checks only that one name with the local IsPlainEntryName. Any further entries are simply ignored, so a viewer is shown one file while the signed range covers more. The signing path in the other file copies and digests the container without looking at the payload at all.

I want a single check that both paths call, so I am lifting the reading, decoding and listing into CheckContainerPayload. It takes a source, a zip component and a work folder, and returns an outcome enum. Taking an SgnSource rather than a path matters. The signer path can then check the bytes actually about to be committed through a ReplacementSource over the replacement file, and it can use its own unattended TZipArchiver so the collector's component and the user are not disturbed. The work folder is created only when the caller passes an empty one, so ExtractionCleanup still owns and removes it.

The count has to include folder entries the archiver drops from its list, hence Count() plus DroppedDirEntries(). Zero means Empty, which stays silent as before. Anything other than exactly one listed file gives NotOneFile. I am dropping IsPlainEntryName for the shared SafeEntryName in file_utils. It refuses the empty name, exactly "." and "..", names over 255 characters, separators, drive prefixes and control characters including 0x7F. Unlike the old helper, it does not refuse a name that merely contains "..", such as "a..b". That is fine because separators are already excluded. In ExtractOriginalFile, Malformed and NotOneFile both get the mode's format warning, while UnsafeName and Failed get kMsgNotInterpreted. One ordering shift follows: the container is now read only after the zip component is found. With no dmCollector, the user gets "not interpreted" without the container being parsed. The final progress report moves to just after the check.

RevokeSignature needs two changes. First, the malformed case and the missing-record case currently share kMsgRevokeStale, which is misleading. A file that no longer parses should raise kMsgFormatCompare, and only a well-formed file without the matching signer should be called stale. Second, TReplacementFile::Create should get HardLinks::Refuse. A container with other hard links is then refused with kMsgHardLinkedFile rather than silently split from its other names, and a symbolic link rewrites the file it leads to. The signer path gets the same flag. The header comments need updating to describe all of this, and the header needs the replacement_file include and a TZipArchiver forward declaration.

In the signer file, CopyOutcome gains NotOneFile and BadEntry. RefuseUnshowable shows the same box the comparison would: the format warning for NotOneFile and "not interpreted" otherwise. It returns without a signer. I still need to check how the remaining outcomes map there.

Tests should cover several cases. An archive of two files gives the format warning and nothing is extracted or signed. One file plus a folder entry is also NotOneFile. An empty archive stays silent. A single entry named with a separator or control character gives "not interpreted". A plain single file extracts as before. For revoke, a truncated container raises kMsgFormatCompare, a valid container with an altered record raises kMsgRevokeStale, and a hard-linked container is refused and left unchanged. A symlinked container should have its target rewritten while the link stays in place.